The switch-value tests also check toolbar layout parsing, which belongs to the window-state code. Because of this they depend on the window-state header, and toolbar coverage ends up split across two suites. Each suite should test only its own module, with the toolbar cases kept together.

Right now the switch-value test includes core/shell/WindowState.h only so it can call ParseToolbarLayout and DefaultToolbarLayout. It checks three things: that " ReSeT " yields the default layout, that " 3,1,-1, " yields {3, 1, -1}, and that "resets" yields an empty result. The window-state suite's toolbar round-trip test already checks the " ReSeT " case and the list parsing, so the only case missing there is the "resets" near-miss. I plan to move that case into WindowStateTest's toolbar test and delete the block here, along with the include. I prefer this over keeping duplicate checks in both files, because that would keep the cross-module dependency alive for no gain.

After the move, this file should test only the SwitchValues functions, such as ShowSwitchState and SplitSwitch. I still need to check that nothing else in this file uses WindowState.h before I drop the include. The moved check should confirm that a word which merely begins with "reset" is not taken as the reset keyword and produces an empty layout.